The number-text benchmarks still exercise the old appending routine, which is going away now that the CSV and magnetometer exports build each line's numbers into a fixed buffer. They need to measure the routine the exports actually call. The fractions benchmark also gives a poor picture. It steps one value by a constant, so its inputs never get the spread of digits and magnitudes that real magnetometer readings have. Its timings should be representative, so that speed work on number formatting can be judged against them.

The benchmark file has two cases built on AppendGeneralNumberText into a std::string. The beacon-record case clears the string and appends every channel value followed by ';'. The fractions case appends one value per iteration, starting at 0.1 and adding 1.37 each time. The exports now write into fixed arrays through WriteGeneralNumberText, which returns the end pointer. The tests check that function too. So the append path has no users left worth timing, and I am moving both benchmarks to the writer and renaming them to match.

For the beacon record I use a stack array sized ChannelCount * (MaxGeneralNumberLength + 1), enough for every value plus its ';'. I advance a char pointer through it, which mirrors the new WriteValuesText. The fractions case is the one that matters more. A single drifting value mostly produces numbers of similar magnitude. The new formatter has a fast scaled-product path and an exact fallback, and its cost probably depends on magnitude. I precompute 256 values of (i + 0.1) * 1.37 * 10^(i%5 − 1), which spreads them over five decades with long fractional digit strings. The loop cycles through them, so no std::pow call sits inside the timed loop. That needs <cmath>.

I wrap the returned pointer in DoNotOptimize and add ClobberMemory, so the writes into the buffer are not discarded. Items processed stay one per iteration for fractions and values.size() per iteration for the record. Correctness is not the benchmark's job. The tests already pin down ties, decade carries and agreement with printf's %.15G.